The main window's selection is one global flag shared by all three browsing tabs (CD, stock yard, vault). Switching tabs clears it, so a picture chosen on the stock yard is lost on return. The flag also does not say which tab the choice belongs to, so an action like delete cannot tell whether the current tab has anything chosen. Each browsing tab should keep its own chosen picture across tab switches and show it again on return. On a tab with nothing chosen, delete should do nothing: no prompt, no file removed.

Right now MainForm spreads each tab's controls over parallel three-slot arrays indexed 0..2: TreeView1, LEADThumb1, LEADImgList1, LEAD1, Label1..3, Combo1 and Shape1. The per-tab state sits in more arrays beside them: CurrentNodePath, HiddenList, NodeCount and RootName. The storage roots live in a global AreaBasePath array, and whether a picture is chosen is a single global, PictureSelected, from display/SelectionState. The test tabSwitchClearsSelection pins that behaviour down. After clicking a stock-yard thumbnail PictureSelected is 1, after moving to the vault it is 0, and after moving back it is still 0.

The cause is that the choice is global. One flag can't remember a choice per tab, so the tab switch clears it to avoid acting on the wrong tab's picture. Any operation that reads the flag learns that something is chosen somewhere, not on which tab.

The cheapest fix would be to turn PictureSelected into another three-slot array. I don't want that. It adds one more parallel array indexed by a bare int, and that is exactly how these tabs drift apart. I'd rather collect each tab's controls and state into one per-tab object reached by a typed area value (Cd, StockYard, Vault) instead of 0..2. The chosen picture then lives in the tab it belongs to, and there is no global to clear. Operations should get the current area from the window rather than an index. That needs an optional result, because the paste tab has no browsing area. The storage roots go behind the window's storage-paths accessor, indexed by the same area type.

This test file then has to follow. Every per-tab form.X[n] becomes a lookup through the area accessor, and storage roots are read through storagePaths(). LEADImgList1_Click, AddThumbnailItem, ComboSet and Combo1_Click take an area. FailingForm overrides LoadTab with an area argument and keeps a list of areas, so formLoadReportsEachFailingTab fails Cd and StockYard by name. The SelectionState include goes. PathText now comes from platform, so that include changes too. The folder-tree and large-folder tests need the same treatment, and any other caller of these arrays or of the global flag probably does as well.

The renamed test, tabsKeepTheirOwnChoice, should pin the new contract. Choose the first stock-yard thumbnail and remember its path from that area's HiddenList. On the vault tab, nothing is chosen on the current tab, and RF_Del_Click raises no prompt and leaves the file on disk. That covers the empty-tab delete case rather than just the flag. Back on the stock yard, the choice is still there and that tab's LEAD1 still shows the same source path, so the picture is kept, not just a boolean. I need a small helper that asks whether the current tab has a choice, probably best in the fixture, since other tests will want it.

The remaining tests should stay identical apart from how they reach the controls. Geometry, captions, accessible names per area, the CD root of ":" alone with the "Drive" image key, the stock-yard and vault listings, NodeCount of 2 for the vault, and the page selector not failing on its last page all stay as they are. Because only the route to the controls changes, a mistake in the typed lookup shows up as a direct failure in those checks.